The value and bounds popups report their edit with a bit that is spelled differently in each window. The grid windows call it CHANGE_GRID_POPUP, the TS driver editor calls it CHANGE_TSDRIVER_POPUP, and the block windows call it CHANGE_BLOCK_POPUP, each defined separately. I want a single shared code that the popups own, with the popups' edit bits declared beside it. It matters so that every window and test agrees on what a popup reports.

Today the popup section of the change-code header is empty. The grid section defines CHANGE_GRID_POPUP as 0x2, and the TS driver and block sections each keep their own 0x02. The port, ABR, box and horn configs test for CHANGE_GRID_POPUP. CHANGE_BOX_OPT is defined as an alias of it.

I am defining CHANGE_POPUP_VALUE = 0x2 in the popup section, with a note that lParam is the grid row being edited. Next to it go the popups' own edit bits. I am keeping a single value rather than renaming each window's constant, so the bit cannot drift between windows. CHANGE_BOX_OPT and CHANGE_BLOCK_POPUP become aliases of the new constant. CHANGE_GRID_POPUP and CHANGE_TSDRIVER_POPUP are removed, so every user has to move over.

In the baffle test, the loop of codes that must do nothing should now send CHANGE_POPUP_VALUE. The tests should pin down two things. The baffle ignores the popup bit, so nothing is marked modified and nothing is posted. The ABR, group and box windows still recompute and post on the popup bit.